When rebuilding a compound (CDX) index, if one tag cannot be built — say a record yields a sort key over 240 bytes, or holds a date that does not exist — that tag is silently dropped from the index directory. It loses its key and FOR expressions, so fixing the data and reindexing cannot bring it back; the user has to redefine it. The error gives only the bare cause. It should also say which index file, which tag and which record failed. The tag should stay defined and empty, and come back on the next rebuild once the record is corrected.

Today `TVobjCDXFile::RebuildAll` walks every tag. For each one it allocates a header node, writes the header and calls `BuildTag`. If that throws, the catch-all keeps the first `std::exception_ptr`. It then discards the path, writes an empty root and rewrites the header. After that it `continue`s, which skips adding the tag's name to the structural tag. The other tags are still rebuilt, and at the end the first exception is rethrown unchanged. The result is a file whose directory no longer lists the failed tag. After reopening, the tag and its expressions are gone. The message is just the low-level cause, such as "Sort key length greater than 240 bytes", with no file, tag or record.

The cause of the lost tag is simply that `continue`. The empty root and the rewritten header already leave a usable, valid empty tree, so I can drop the `continue` and let the failed tag fall through to the `StructuralTag->AddKey` entry like the others. Its definition survives, and a later rebuild, once the data is fixed, fills it. I considered leaving the directory as it is and only improving the message. That keeps the real problem: the user's tag definition is destroyed by a data error.

For the message, I'll catch `std::exception` rather than `...` so I can use `what()`. I'll collect one clause per failed tag, joined with "; ", since more than one tag may fail. Each clause names the file, the tag and the record, and keeps the cause. For the file name I want the index's own name. The build may be writing into a replacement file, so I'll build it from `ExtractFilePath(DiskFile->FileName)` plus `ShortName`; that needs the file-names header. The record is `Table->RecNo` at the moment of failure, guarded against a null `Table`. I'll throw `ETagsNotBuilt`, which I assume the errors header declares or will, so the tool can report it. The message ends with a hint that the tag is kept empty and to reindex after correcting the record. Whether every `BuildTag` failure really derives from `std::exception` still needs a look; anything else would now pass through uncaught.

Edge cases: the lock count must still return to zero after the throw. The surviving tags must walk correctly. For a pack, the record number in the message is the number after packing, which is what the build sees.

In the unit test I'll give SHORT a FOR expression so I can check it survives. The test should assert that the message contains the file name, "tag SHORT", "record 3" and the original cause. The directory should keep 2 entries, and after reopening SHORT should have its key and FOR expressions and no keys. Then I'll correct record 3, rebuild, and expect SHORT to hold records 1, 2 and 3 and be sound. I'll rename the test to match, and sort the includes while I'm there.